Every scene loads its UI layout by the name "UI_" plus its level's name. A menu's layout comes from its source file in UI/, and a level's layout is written from the level template. Today nothing checks that this layout exists. If someone renames a menu's layout file, or drops a level from the template, the content build still passes, and the game finds no UI for that scene. The content check should refuse any scene whose layout is missing. It should report this at the nearest name it can find, so whoever broke the link sees where to fix it.

The code-name check already compares several tables in the game's code against the assets: input bindings, UI object names, emitter names and sound events. Each mismatch is reported at a place in a source file. The scenes are not covered. Each menu scene calls LoadMenu with a literal level name such as "UE_PauseMenu_Level", and Scene::LoadUILayout then looks for "UI_" plus the short form of that level's name. Those literals live only in the scene constructors, so the checker has no table to read them from. A renamed layout therefore fails only at runtime, and quietly.

The first step is to give the menu scenes' level names one home that both the game and the checker can include. That home is MenuSceneLevels, with a row per menu scene holding its scene name and its level. The constructors and the scene registry then refer to it instead of string literals. The levels already have such a table in GetLevelSceneRows from LevelSceneTable, so the checker can walk both. It builds the layout name exactly as the game does, via LevelAsset::MakeShortName on the level plus ".bl". I keep a set of layout names already checked, so that two scenes sharing one layout produce one report, not two.

The harder part is where to put a report. Missing means there is no file to point at. For a level scene, the layout is generated from UI/LevelTemplate.json. The real cause is then a level absent from its "Levels" object, so I point at the template: at the key of the nearest level name, using UnknownKeys::Nearest, or at "Levels" itself if there are no members. For a menu scene, the likely cause is a renamed file. I find the nearest existing UI layout name, read that file, and point at its "SceneName" string.

For a level scene whose template cannot be read or has no "Levels" object, I fall back to the menu path rather than reporting nothing. If no layout is near enough, or the file cannot be read, there is still no source to attach to. For that case I add a plain AddLine to the checker. The report it is given is prefixed with the assets directory, and no file holds its place.

Another option is to scan the scene constructors' source for LoadMenu calls. That is fragile, and it does not change the fact that the game and the checker would hold separate copies of the names. A shared table means a mismatch cannot be introduced on one side only.

The test should copy UI and Generated/UI into a temporary tree and break both paths there. It renames UI_CreditsMenu.json to UI_Credits.json, and it removes ScriptGym from the template along with its generated layout. It then expects exactly two "loads the layout" reports with their file, line and column. The credits report should sit at UI_Credits.json's SceneName and name "UI_Credits" as nearest. The ScriptGym report should sit at the template's nearest level. The existing test that every table name is a row of the content check should also gain each scene's level asset and its "UI_" layout. The header comment of the check should mention the new rule.